When `commission` runs over a drive link, the real shaft is treated as though it were simulated. The notices asking the operator to free or block the shaft are answered silently, and the steps carry on without waiting for anyone. Commissioning needs someone at the terminal to confirm each shaft action. A script that has already seen to the shaft needs a way to answer these notices for itself, and the terminal and the report should both say how they were answered.

There are two further problems. A lost link currently ends with the failing step's tuning advice when it should point at the link. And a long step shows nothing on the terminal, so it is easy to take it for a hung run.

Today the headless commissioning path answers every message box on its own, including the free-shaft and blocked-shaft notices. That is harmless against the simulator. Over `--drive` it means the current step may block a shaft nobody touched. My plan is a small class in the commission command, `ShaftQuestionsOnTerminal`. It prints each notice and then asks "Press Enter when done, or type \"stop\" to end the run". Enter, "y" or "yes" go on. "stop", "n" or "no" end the run. Anything else asks again, with whitespace stripped and the text lowercased before the check. When input ends, it prints "no answer (end of input): the run stops here" and returns false. I could simply fail on end of input instead, but the explicit message keeps a piped or scripted run honest about why it stopped.

A flag, `--yes`, answers the notices and prints "(answered by --yes)". The report needs to record which of the two happened in a `shaft_notices` field: "confirmed at the terminal" in one case, text starting with "answered by --yes" in the other. When stdin is not a tty, the answer is never echoed, so I print a newline myself to keep the output readable.

On a link a step takes tens of seconds, which is why I'm adding `StepProgressOnTerminal`. It hooks `on_control_changed` for `kIdcTestStatus`, `on_loop_end` and a clock listener on the headless backend. A new phase of the status prints at once. Counts within a phase print at most once a second, with the run's time (the "(run " prefix). The destructor must unhook everything, because the backend outlives the step.

On the lost-link message: the error currently carries the running step's own advice, about total inertia, the speed sensor and the speed loop's pass band. That advice is wrong when the cause was the cable. When the failure is a lost link, the message should say "check the cable or the network", and neither stderr nor report.json should mention "pass band". Where exactly that advice gets attached still needs a look in the commissioning code.

For the tests, `RunDcservo` gains an `input` argument, so the test can feed stdin from a file rather than /dev/null. The existing lost-link test now passes `--yes`, since otherwise it would stop at the first notice. It checks the new advice, the absence of "pass band", the --yes echo and `shaft_notices`. A new test feeds a single "\n". The free notice must appear before the blocked notice, the prompt must show, and "(run " must show. The end-of-input message must appear after the block notice. The report must name `failed_step` "current", with notices confirmed at the terminal. The test uses the `dialog_names` constants for the notice text so it can't drift from the dialogs.